The device-fault tests misbehave under sanitized builds. In the hang-up test, the notification handlers are installed and cleared while the component is open. When notifications run on the event thread, that thread reads the handlers without a lock, so a race detector flags the test itself. The twenty-hang-up cycle test takes its thread count before the first open, so a sanitizer's lazily started background thread looks like a leak. The heap-accounting helper also does not build with g++. These checks should give the same verdict with and without sanitizers.

Today ExpectEventThreadEndsSilently does three jobs. It sets the synchronize mode, installs counting handlers for data and other events, and clears them with empty functions at the end. It does all of this while the component is open. With synchronize true, the notifications are handed over and run from RunPending on the test thread, so swapping handlers there is harmless. With synchronize false, the event thread calls the handlers directly and reads them without a lock. Writing them from the test thread while that thread may be reading them is a real data race in the test, not in the component, and a race-detecting build reports it.

The fix is to touch handlers and the synchronize flag only while the component is closed. In the loop body I close first, then set synchronize, then install the counters, then open. Afterwards I close again, clear the handlers, restore synchronize to true, and only then reopen to check that the line still talks. ExpectReopenWorks bundles the close with the reopen, which leaves no gap to reset things in between. So I split off its second half as ReopenAndTalk and call the close and the reopen separately here. Clearing the handlers before the reopen also matters for lifetime. The counters now live in a per-iteration struct, and the lambdas capture it by reference, so they must not outlive the iteration.

A small Notifications struct holding the two atomics lets the counts be created in the test body and passed down. The helper keeps its assertions unchanged and binds local references to the struct's fields. A separate CountNotifications function installs the lambdas and carries a comment saying why it must be called while closed. That way the rule sits next to the code that depends on it.

The cycle test has a different problem. It records OpenDescriptorCount and ThreadCount before any cycle runs. A sanitizer may start a background thread on first use, and that thread lives for the rest of the process, so the count after twenty cycles is one higher even though nothing leaked. I pull the loop body out into a HangUpCycle function and run it once before taking the baseline. The measured loop then runs cycles 1 through 20, so there are still twenty measured cycles. Cycle 0 is even, so the warm-up goes down the ReadData path, which expects DEVICE_READ_FAILED. Both paths still appear in the measured cycles. The ASSERTs inside HangUpCycle only return from the helper. A failure there would let the test continue, but gtest still records it and marks the test failed, so that is acceptable.

Another piece of the test support also has to change. The sanitized-heap code includes sanitizer/allocator_interface.h, which g++ does not install. Declaring __sanitizer_get_current_allocated_bytes as extern "C" directly avoids the header and keeps the same symbol. I should check that the translation unit already includes cstddef or something else that provides std::size_t.

Under both synchronize settings the test should still pin down several things. The event thread must end with no further notifications after the hang-up, the component must stay open until closed, and the line must go quiet afterwards. A later reopen must still talk. For the cycles, descriptors and threads after twenty hang-ups must equal the counts taken after the warm-up cycle. It is worth running the whole file under the race detector to confirm that the handler race report is gone.